Screen readers and other assistive tools get wrong positions for characters in this text view. They ask the view where a character is, for example to highlight it or to follow the caret. The answer they get does not match where the block is actually drawn, because each block's text layout still reports itself as sitting at the origin. The screen position of every character in a block should agree with the place where that block is painted. Accessible users can then locate text and the caret correctly.

Right now `LineDocumentLayout::draw` works out each block's origin from `blockTop` and passes it as an offset to `QTextLayout::draw`. `drawCursor` receives the same origin and hands it to `QTextLayout::drawCursor`. `blockBoundingRect` calls `laidOut` only for its side effect and builds the rectangle from `blockTop` separately. So the layout's own position is never set and stays at the origin. Anything that asks a block's layout for a character's rectangle, which is probably how the accessibility interface finds a character's place, gets coordinates relative to the block instead of the document.

I'll store the position on the layout itself and stop passing an offset. In `draw` I set the layout's position to the origin and then draw with a zero offset. QTextLayout adds its own position to the offset, so the painted result is unchanged. `drawCursor` then no longer needs an origin parameter. It draws at a zero offset for the same reason, so its declaration in the header changes too. `blockBoundingRect` also sets the position on whatever `laidOut` returns, because accessibility queries can arrive for blocks that have not been painted yet. Keeping the offset and also setting the position would draw everything twice as far down, so the offset has to go.

A test should check two things. First, after asking for a later block's bounding rect, that block's layout position should equal the rect's top-left. Second, painting and the cursor should land where they did before. I'll add a comment in `draw` explaining why the position is kept, since it looks redundant otherwise.